Tests reach directly into the main window's widgets (ListBox1, Field1, DocToolbar1, Rectangle1) and its settings field as if they were public members. The main window's widgets should stop being its public surface. The tests still need to drive and inspect those widgets. They also need to tweak settings without depending on how the window stores them.

Right now the open-document test gathers note names by walking mainWindow()->ListBox1->rows(). Other tests poke w->ListBox1, w->Field1, w->DocToolbar1 and w->Rectangle1 directly, and set w->settings.pPlayAlarmSound. That only works while those widgets and the settings member are public on the window. I want to take the widgets off the window's public face. That means every test touching them breaks unless it gets a sanctioned way in.

Making the tests friends of the window would keep the coupling everywhere. Adding a getter per widget would bloat the production class for test needs. So I'll give the test support code one accessor, ui(window), that hands back the widget set. Each test then includes one helper header and swaps w->X for ui(w).X. Settings get an editedSettings() call instead of a raw field. I still need to check that every test file gets the include. The open-document test should still open a file through Event_OpenDocument, see the new note's name among the ListBox1 rows, and then quit cleanly.